The simulated upgrade target used in the device tests acknowledges every framed block with a single 'A', including the version read (command 19). A real controller on a stream link answers that read with a framed reply that carries its hardware ID, firmware version and a third word. Because the simulator gives no such reply, tests cannot drive a full upgrade against it over TCP or a pty, and they cannot check the version-dependent path the upgrade takes. Tests need a way to give the simulated target these version words so that it answers the version read as a real controller does.

Right now `feed` collects bytes until it has a 36-byte header. It reads the command from byte 12, the length from byte 16 and the last flag from byte 14. It then gathers the payload and stores any finished block in `m_blocks`, and it pushes back an 'A' for every frame. That works for the data blocks of an image. The version read is different, because the upgrade code on a stream link expects a framed answer, and an 'A' gives it nothing to parse. The upgrade dialog test now runs the same flow over both a TCP and a pty target, so the target itself has to answer with the version.

I'll add `setVersion(hardwareId, firmware, word)`. It stores the three words as twelve little-endian bytes in `m_version`, under `m_mutex`, because the test thread sets them while the link thread reads them. When `m_version` is empty, a command 19 is still acknowledged with 'A' like any other block, so existing scripted tests keep their behaviour. When it is set, I build the reply with the project's `FrameHeader` and `WriteFrameHeader`. I take this over hand-packing 36 bytes so the header layout stays in one place. The reply echoes the request's address from byte 6 and sequence from bytes 8–11, because a reader probably matches replies on those. I capture both before the frame is consumed from `m_pending`. The length is the payload size, and the payload follows the header in the same output. The block is still recorded in `m_blocks` before the reply, so `blocks()` still lists the version read.

The test should give the target an older firmware than the one being sent, then run the upgrade over both TCP and pty. It should check that the task dialog's progress reaches the end and that the image arrives in `blocks()`.